The bound on how many bytes a job file can take is computed in two places that repeat the same arithmetic. The object case of `indentedBytesAtMost` writes out the per-member cost (indent, quoted and possibly escaped key, colon, comma, newline) inline. `memberBytesAtMost` repeats that formula further down the file, and the 24-byte width of a number is declared separately in two functions. If one copy is edited and the other is not, the estimate for section fields and for generic objects will quietly disagree. I want one shared definition of each, with no change to any bound the code computes.

Today `indentedBytesAtMost` walks a QJsonValue. For each object member it adds `indent + 2 + 6 * key.size() + 2 + value + 2`, where `indent` is `4 * (depth + 1)`, and it holds its own `constexpr qint64 kNumber = 24`. Further down, after `jobFieldsObject`, `memberBytesAtMost` takes a `QLatin1StringView` key and returns `4 * (depth + 1) + 2 + 6 * key.size() + 2 + valueBytes + 2`. That is the same formula written a second time. `sectionBytesAtMost` then declares another `kNumber = 24` for the count and the stair angle. So there are two copies of the member formula and two copies of the number width.

The duplication exists because the helper is declared after the generic walker and is keyed on a `QLatin1StringView`. The object loop has `QString` keys from `QJsonObject`, so it could not call the helper and spelled the formula out instead. The helper only ever uses the key's length. I will have it take a `qsizetype keySize` rather than a view, and move it above `indentedBytesAtMost` so the object case can call it. I considered adding a `QString` overload or a template over the key type, but that leaves two entry points for one computation. Passing the size is the smallest shared interface. I will also hoist the number width to a single file-level constant next to the helper and use it in both functions. The comment that explains the key escaping (six bytes per character) moves onto the helper, and the walker's comment keeps only what is specific to it: strings and numbers.

Every existing call site passes a `keys::kX` constant. Those calls have to become `keys::kX.size()`: the section fields, the stair members, and the `kSections` member in `fileBytesAtMost`. I should check whether anything outside these functions calls `memberBytesAtMost` with a view. It is probably file-local, but the signature change would break any other caller. I will leave `kWord` as a local in `sectionBytesAtMost`, because only that function uses it and it means something different from a number.

On edge cases, the arithmetic must stay exactly equal. `indent` in the walker is `4 * qint64(depth + 1)`, which matches the helper's term, and the object loop passes `depth` as the member's depth, as before. The nested value is still measured at `depth + 1`. For the size argument I cast to `qint64` before multiplying by six, so a very long key cannot overflow in `qsizetype` arithmetic on a narrower platform. The old view-based version multiplied `6 * key.size()` without a cast, so the cast is slightly more careful without changing any result. Empty keys still cost the quotes, colon, comma, newline and indent.

Because this is a pure refactor, the values from `fileBytesAtMost` and `sectionBytesAtMost` should be identical before and after for any job. Reformatting the long stair-angle and `fileBytesAtMost` return lines to fit the line width is cosmetic.

A test should pin down that the bound still holds and has not moved. For a job with several sections, it should compare the actual indented output size against `fileBytesAtMost` and assert that the output is never larger. The job should include unknown fields with object values whose keys need escaping, because those go through the generic object path that now uses the shared helper. It should also include a stair and a count, so the shared number width is exercised in `sectionBytesAtMost`. If a recorded bound for a fixed job already exists, asserting that it is unchanged would catch any accidental drift in the formula.